At startup, a damaged recovery journal is now skipped and deleted whether or not the user recovers anything, so whatever text could still be read from it is lost for good. Damaged journals should be kept where the user can find them. Any readable part should be offered back alongside the whole journals. That part must never be tied to its original file, so that saving an incomplete text cannot overwrite the page.

Today DescribeRecovery splits journals on whether `entry` is set. Those without one go into `damagedFiles`, and the question just says "A damaged journal was skipped". The caller then removes those files whatever the user answers. RestoreIntoSlots returns a plain list of the journal files whose work is now in a document. The journal reader can now keep what is left of a damaged journal in `entry` and set `damaged`. The offer therefore has to treat every journal with an entry as readable, and name each damaged journal once, with where it is kept. When nothing is readable there is no question to ask, so the damaged ones go into a separate `notice` that the caller shows as a warning. I drop `damagedFiles` because nothing deletes damaged journals any more. The caller moves them aside first and passes the new location in `file`.

On restore, a damaged journal's text has to come back as a new document, never tied to its path. RestoreIntoSlots therefore returns, per document, its slot, its journal file and whether it came from a damaged journal. The caller can then handle those entries differently instead of guessing from a list of files. Tests should pin down several things: a damaged-but-readable journal is listed, with its warning, and counted against `room`. A journal with nothing readable produces only a notice. A restored damaged document has no path.